The phone-link fuzz harness keeps its own copy of a "read a local file into bytes" helper, and the phone-file unit tests keep another. The seems.txt fuzzer repeats the same include boilerplate and anonymous-namespace scaffolding. The harness also checks its invariants with nested conditionals and builds faults and tweaks field by field, so the checks are harder to read than the rule they enforce. I want these test sources to use one shared document helper and read in the same style, with the harness's behaviour unchanged. In particular, an existing fuzz corpus must still drive the same scenarios.

Right now the harness defines `ReadLocal`, which opens the path as binary and drains it through `istreambuf_iterator`. The phone-file tests carry a near-identical `ReadLocal`, plus hand-rolled `ofstream` writes and temp-directory setup and teardown. The project's shared `DocSupport` header now provides `Bytes`, `ReadBytes`, `WriteBytes` and a temp-dir type, so the harness should use those instead of its own copy. That lets me drop `<fstream>`, `<iterator>` and the explicit `<vector>`/`<cstdint>` includes, on the assumption that `DocSupport.h` brings them in. I still need to confirm that `ReadBytes` returns empty bytes for a missing file, the way `ReadLocal` did, because case 0 removes `local` before reading.

The anonymous namespace only wraps `Bend`, `ReadLocal`, the `Bytes` alias and `kPhoneName`. Making `Bend` `static` keeps its internal linkage. `kPhoneName` is a namespace-scope `const char* const`, so it already has internal linkage. `Bytes` becomes a using-declaration of `DocSupport::Bytes`. The seems fuzzer gets the same treatment, which keeps the two harnesses alike.

In `Bend` I want the injected fault built as one designated-initializer aggregate rather than assigned member by member. The trap is input consumption order. The old code reads the kind byte, then the `Word` for `Bytes`, then the byte for `Skip`. Designated initializers must follow declaration order, and I write `.Skip` before `.Bytes`. So I read the word into a local `bytes` first and leave only the `Skip` byte inside the initializer. That keeps the sequence Byte, Word, Byte, and a saved corpus still means the same thing. I need to check `TIoFault`'s declaration order so that `.Kind, .Fault, .Skip, .Bytes` compiles. For the tweak data, `emplace(in.Byte() % 64)` on the optional constructs a zero-filled vector of that length, and I then fill it in place. That reads the same bytes as building a temporary and assigning it.

The two invariants become single `FUZZ_CHECK`s in implication form: either the read failed, or the answer was bent, or the bytes match. This matches the old `if (ok && !bent) FUZZ_CHECK(...)`. Short-circuiting means `ReadPhoneFile` and `ReadSeem` are always called exactly once, as before. The comparison is only evaluated when the read succeeded and was not bent, so the file is not read pointlessly. The benefit is that the check now states the documented rule directly: a success that was not bent must hold the phone's bytes.

I can drop the `static_cast<std::uint32_t>` on `file.size()`. The size parameter is a 32-bit unsigned, judging by the tests' cast, and the file here is small. I should make sure the build flags don't turn that implicit narrowing into an error. The `TInput in{data, size}` brace form is cosmetic.

Nothing here should change what the fuzzer explores, so the real test is behavioural equivalence. Replaying an existing corpus should consume input identically and trip no new `FUZZ_CHECK` failures. A quick sanity run, with an input that bends a fetch with a `Short` fault and non-zero skip, should show the same fault parameters reaching `InjectIoFault` as before. The phone-file unit tests, which move to the same helpers, and the transport unit tests should keep passing unchanged in meaning.